Splitting a closed SVG path into separate shapes loses its closing edge. "M0,0 L10,0 L10,10 Z" comes in as two lines, not three, so the imported outline is left open. A Close should become one more line back to the figure's start, unless the pen is already there.

Right now splitPathIntoShapes makes a LINE for each LineTo and a BEZIER for each CurveTo. For a Close it only sets the pen back to the figure's start, which the Close point holds, and draws nothing. So any edge that exists only because of a Z is dropped. The header comment even says so, as if that were intended. I want a Close to add a LINE from the current pen position to the start. I skip it when current already equals that point, so a figure that ends on its start gets no zero-length line. I'll pull the line creation (newShape, drawLinePath, FGroupID, push into target) into one small lambda and use it for both LineTo and Close.

The shape count estimate in estimatedSize counts one shape per LineTo, so it should count Close too. That will overcount slightly when the figure is already closed, which is fine for an estimate. The header comment needs rewording to match. In the import test, the closed-path split case should now expect three lines, ending with "LINE 10,10 0,0". The whole-path case should still keep its Close.